In the supervisor window, a chosen picture or text can only be taken out of its list by double-clicking it with the mouse. Keyboard and screen-reader users have no way to remove one. Delete on the current row, and the row's Remove action offered to assistive technology, should remove it just as a double-click does.

Today connectControls ties each page's pictures and texts ListBox to m_editor.removeRow only through rowDoubleClicked. The lambda maps the page row and Kind to the editor list with editor::listOf. ListBox is gaining a rowRemoveAsked signal, enabled with setRowsRemovable, which fires on Delete and on the accessible Remove action. Both signals carry a row index, so I connect each list to both by looping over the two member-signal pointers with the same lambda. That keeps one removal path instead of two copies. Where the ListBox is built, setRowsRemovable(true) probably still has to be called, and before assistive technology first asks about the list.

Edge cases I want a test for:
- A list emptied by the mouse and then reached again with Tab should stand on row 0 without choosing it, and Delete should remove that row.
- The accessible child for a removed row should become invalid.
- A picture's Remove action should leave the editor's rows and counter in agreement.